Shading asks the tracer host for three things the renderer already keeps elsewhere: each object's maps, whether a face belongs to a numbered subgroup, and random numbers. The test tracer answers these with its own side tables: a per-object map list, a flat list of faces counted as subgroup 1, and a hand-written generator. So shading tests never touch the real map and subgroup lookups, and the two paths can drift apart. Shading should read maps and subgroups from the object itself and draw from the shared generator. The test tracer should set up scenes the same way the renderer does.

Today the fake tracer answers `Maps` by searching `maps_`, a vector pairing each object with a heap-allocated `List`. It answers `FaceInSubgroup` as true only for subgroup 1 when the face is in `subgroupFaces`. Its `TraceRand` steps a `seed` with a linear congruential formula. `map_reaches_face` and `apply_maps_at_sample` go through the host for all of this. So the host interface carries renderer knowledge it does not need, and the fake reimplements that knowledge loosely, for example by allowing only one subgroup number.

With those three host calls gone, shading can take maps from `object_render_maps(object)` and test faces with `find_subgroup_by_index` and `subgroup_has_face`. The host then only hands out a random generator through `Random()`. The fake has to build real state on the object instead of answering queries. `AddMap` becomes a plain append of a `RenderMap` to the object's list, which is probably `extra_maps`. A new helper gives the object a real `Subgroup` in the prepared form: the index sits in the name bytes, and a face bitmap is owned by the tracer. Adding answers to the old interface would keep two paths alive, which is exactly the problem.

Ownership matters here. The maps are test-owned stack or fixture objects, and the subgroups live in `subgroups_`. Calling `free_object` while those nodes are still linked would probably try to free memory it does not own. The destructor therefore resets `extra_maps` and `subgroups` with `list_new` on every object and light before freeing them. The subgroup bitmap is four `uint16_t` words, so only faces below 64 fit, and the fixtures must stay within that. Each call adds a separate subgroup, so two faces under the same index make two entries. Lookup by index probably finds only the first one, which needs a check. Dropping the null check on the map list relies on every object having an initialised list.

Tests built on `subgroupFaces` or `seed` must move to the new helpers and the `random` member, seeded with 1. A test should pin down that a map limited to subgroup 2 acts on its face and not on others. That covers a number the old fake could not express. Whether the shared generator reproduces the old sequence for seed 1 still needs a look, because expected values that depend on randomness may shift.